When a compressed log is damaged, the message should say where the text that may be wrong begins. For xz it cannot today: all streams are read as one, so nothing is ever counted as checked and any damage marks the whole file as unchecked, even when earlier streams passed their checks. Inside a single large bzip2 or xz file the problem is the same at block level: damage near the end casts doubt on everything from the last stream start. Text should count as checked up to the last whole stream or block that passed its check. Padded, multi-stream and check-less xz files must still decode fully.

Today the xz decoder is a thin wrapper over lzma_stream_decoder with LZMA_CONCATENATED. It feeds in whatever input it has and stops on LZMA_STREAM_END or an error. Since liblzma hides where one stream ends and the next begins, XzInput never calls CheckedUpTo. The checked count stays at zero, and damage anywhere is reported as making all the text unchecked. The existing test admits this with an expected checked offset of 0 for xz. Bzip2 has a smaller version of the same gap: a bzip2 file is a run of blocks, each with its own CRC, yet checked points are only known at stream ends.

For xz, I'll stop leaning on LZMA_CONCATENATED and decode with enough knowledge of the stream structure to see each stream and block end whole. That is more code than fits beside the other codecs, so it gets its own file, reached through a MakeXzInput factory that MakeDecompressor calls. Then CodecInput, which is the shared buffering, staging and bookkeeping, has to be visible outside this file's anonymous namespace. I'll move it and Clamp into a codec_input.h header under a codec namespace and bring them back here with using-declarations. lzma.h is then no longer needed in this file. The xz side must still handle what the concatenated decoder handled for free: stream padding between streams, streams with --check=none, and larger checks such as sha256. Whether a check-less block can vouch for its text still needs a careful decision, and I should be conservative there.

For bzip2 I'd rather not parse blocks by hand, since libbz2 already validates each block's CRC as it emits that block's last byte. A bzip2 block's text only appears after all its compressed bytes are in. So if the decoder returns BZ_OK with output room still free, every block it began has emitted all its text and passed its check, and it is waiting on input for the next one. At that point I can call CheckedUpTo(room - bz_.avail_out). To make this happen often enough, I'll feed input in slices of kSlice = 4096 bytes. The decoder then starves shortly after each block ends, instead of racing on through a 256 KiB buffer.

The slice boundary must not depend on how callers read. The staged-block design in CodecInput already keeps the decoded text independent of read sizes, and the checked point should be just as stable. So I'll cut slices at positions aligned to Consumed() modulo kSlice, meaning the file offset, not the buffer position. One edge case: a block that compresses to less than a slice can end and be followed by another inside the same slice, so the earlier block's end is never observed. That only moves the checked point back, which is conservative, not wrong. The comment should say so.

The error paths stay as they are. BZ_MEM_ERROR still throws bad_alloc and other failures still Fail with kDamaged. The new checked point is set only on the plain BZ_OK branch, so damage never advances it.

Tests should pin down several things. Damage or truncation in the second of two xz streams must report the first stream's text length as checked, in both of the existing truncated and damaged forms. Two xz streams with zero padding between them, the second made with --check=none, must decode to the full text. A file packed with xz --block-size=16384 --check=sha256 must decode correctly too. There should also be a new test that damages the middle of a file of many blocks and asserts that the unchecked text begins within one block's worth of text before the damage, for bzip2 and xz alike.